The portal's database connection classes sit in the global namespace, and their members use a leading-underscore naming style that differs from the rest of the project's conventions. Put these declarations in the project namespace alongside the other portal code, and give members the common m_ prefix, so the code base reads consistently and avoids global name clashes.

This header declares ScopedConnection and PortalDatabase at global scope. Their private members are _engine and _name in one, and _location, _engine and _id in the other. The same tidy-up is happening across the portal in other headers too, such as the command-line and rate-limiter ones, so leaving this header behind would mix two styles. It would also leave these types outside a namespace that the rest of the code now expects. I wrap the whole header in namespace vk and rename each member to its m_ form, including the inline engine() accessor. Behaviour stays the same: m_location is still declared before m_engine, so the constructor can still set m_engine from m_location.engine.

The matching source file has to open the same namespace and use the new names in every constructor and method. That covers connection(), hasConnection(), discardConnection(), prepared() and health(). Any caller that names these types unqualified has to be checked; it probably needs the vk qualifier or a using-directive, as the unit test now has. There is no new behaviour to test, so a build plus the existing tests passing is the check that matters.